List views in the editor spend time measuring the same item texts over and over. The style lays out each item's text when it is sized as well as when it is painted. A unit's lists show the same action texts many times, so this repeated work slows down showing and resizing large lists. Each plain one-line item's size should be measured once and reused for later requests. The sizes must stay exactly what the style reports today, in every item state.

The style already keeps one QTextLayout per item text in itemTexts_, keyed by text and checked against the font, and drawItemText reuses it for plain one-line items. Sizing still goes through the base style each time, though. Item views ask for CT_ItemViewItem with an empty contents size, and the base style lays the text out again. For an item of one line of text, that result depends only on its text and font. So I can store the measured size next to the kept layout and answer from it on later calls.

I'll add an optional itemSize to ItemText. It starts empty when an entry is created, and the first sizeFromContents call for a qualifying item fills it from the base style's answer. That keeps the result equal to the style's own measurement by construction, so I don't have to recompute the margins myself. Filling it in means itemText has to hand back a mutable reference, so I'll drop the const from its return type. IsOneLineOfText currently rejects selected and focused items, but that rule is about drawing, because the style fits their marks to the text. I'll move that check into drawItemText only, so sizing also covers selected and focused items. I'm assuming their size does not depend on those states; the test below checks that. Editing, wrapping, check boxes, icons, right-to-left and other alignments still fall through to the base style. A request that passes a non-empty size probably should too.

The test should compare sizeFromContents from the caching style with the plain style for every item case. It should compare twice, so the second answer comes from the stored size.